The test helper that models the receiver's default acknowledgement is out of date. It expects an MSH segment with no encoding characters and an MSA segment that is always "MSA|AA||||||". The receiver now sends MSH with the standard "^~\&" encoding characters. In message mode it also answers each message with that message's own control id in MSA-2. As things stand, the stream checker counts every one of these correct answers as malformed. The helper should describe the current default ACK and should accept answers whose MSA-2 is either empty or the message's numeric control id.

Today the helper builds the expected acknowledgement from two pieces: a head of VT "MSH|||||" and a fixed tail "||ACK|||||||||" CR "MSA|AA||||||" FS CR, with a twelve-digit local-time stamp between them. AckStream splits the incoming bytes at FS CR. It treats an answer as well formed only if its length is exactly head plus 12 plus tail, it begins with the head and ends with the tail, and the stamp is all digits. That equality test rules out any MSA-2 value. The head also no longer matches, because the receiver now writes "MSH|^~\&|". Changing the head string is therefore not enough on its own. The message-mode tests in the other files expect answers carrying the control id, so the checker has to allow a variable field in the middle.

I will split the old tail at MSA-2 into two pieces: one that runs from the stamp up to "MSA|AA|", and one after the id, "|||||" FS CR. acknowledgementAt still returns the default answer with an empty id. It just appends both pieces back to back, so the caller's interface stays the same. I could have written a separate builder that takes an id. Nothing here needs to produce an answer with an id, though, only to recognise one, so I leave that out.

The check is now long enough to deserve its own private static function in AckStream, wellFormed. It first requires a minimum length of head, 12, the middle piece and the last piece. Then it checks the head prefix, the last piece as a suffix, and the middle piece at its exact offset after the stamp. Finally the stamp must be all digits, and so must whatever sits between the middle and the last piece. An empty id passes, because all_of on an empty range is true, which matches the default answer. A non-numeric id fails. That is fine for these tests because they send numeric ids, but it is a deliberate narrowing worth noting. The stamp's substr stays within bounds once the minimum length holds. The id slice's length is the answer size minus idAt minus the last piece's size, which cannot go negative after that guard.

A test should confirm that acknowledgementAt's output counts as complete and not malformed. It should also confirm that the same answer with a numeric id in MSA-2 is accepted, and that answers with letters there, a missing stamp digit, or the old encoding-less head are all counted as malformed.